portvane-run can drive a script only over a serial port or an outgoing TCP connection. Devices that connect to the tester, and devices that speak UDP, cannot be tested from the command line. The runner should be able to listen on a TCP address and start the script once the first client connects. If no client comes within a set time, the run should fail the same way as a link that could not be opened. The runner should also be able to send datagrams to a UDP peer from a chosen local port and accept the replies. Transcripts should record client connects and the sender of received data.

Today the runner's end-to-end tests only cover serial ports and an outgoing TCP connection. The transcript check in TranscriptLines accepts only lines of the form timestamp, then TX or RX with hex bytes, or "-- link lost". The runner now gains a listening TCP link and a UDP link, so this test file needs cases that run the built binary against real loopback sockets. The transcript line pattern also has to admit the new shapes a listener and a UDP link produce.

The listener has two behaviours I want pinned down. When the link is a server, Runner::OnOpened no longer starts the script while the client count is zero. It starts a timer for acceptTimeoutMs instead, and NoClient ends the run with kExitLink and the message "no client connected to ADDRESS within N ms". When a client arrives, linkNoted fires, and OnOpened runs again, stops the timer and moves to Running. So the first test makes two runs. One runs with --accept-timeout 200 and no client; it expects exit code 3 and that exact message on stderr. The second run has a responder that keeps trying to connect until the runner listens. It expects "1 passed, 0 failed" and a first transcript line of "-- client 127.0.0.1:P connected", where P is the client's own port.

To pick free ports I bind a loopback socket to port zero, read the port with getsockname, and close the socket. There is a small chance another process takes the port before the runner binds it, but the same approach works for both TCP and UDP. The client side needs a retry loop, because the runner takes time to start listening. It tries up to 2000 times with 5 ms sleeps and binds each attempt explicitly, so the test knows the source port to expect in the transcript. The port goes into an atomic, because the Responder's setup probably runs on another thread, and the main thread reads it after the run.

For UDP I reserve a local port the same way and bind a peer socket. I then connect the peer to the runner's local port, so the kernel drops datagrams from anywhere else. The peer answers only if the runner really sends from --local-port, so that is the property the test checks. The runner is pointed at the peer with --udp and must pass the PING/PONG script. I close the peer myself at the end.

The transcript pattern gets an optional "from ADDRESS:PORT" after TX or RX, since a listener or UDP link probably tags data with its source. It also gets "-- client ADDRESS:PORT connected" and "disconnected" lines. I keep the pattern strict: the address part is digits, dots and colons. An unexpected line shape should still fail the existing transcript assertions.

Beyond this file, the help text, the argument parser and its tests change together. The help text lists the new forms and the extra exit-3 reason. The parser adds --listen, --udp, --local-port and --accept-timeout, each rejected outside its link kind. The parser tests pin the default timeout of 30000 and the usage errors. This file needs new includes for the socket headers and atomic.